Cancelling a network run over many rows with wide bands is slow to respond. The run checks for an interrupt only between pieces of steps, and one piece can hold far more work than the pool gets through between two asks. A stop request can therefore sit unanswered for a long time. I want the run to notice an interrupt at about the usual cadence however many blocks there are. The results must stay exactly the same when nothing interrupts it.

At present, network_run sizes each piece of steps (first to last) with stop->steps_before_ask(per_step), calls run->extend, then runs run->forward over every block in a single parallel_rows call. After that it ticks the stop once with interrupt_work({last - first, per_step}). steps_before_ask limits the number of steps, but the total work also grows with the number of blocks. With many rows and wide bands, one piece can far exceed the work the pool does between asks. The tick then comes late, and a cancel waits for the whole sweep.

The blocks are independent within a piece, so I can split the forward pass over blocks into groups without changing any values. Shrinking the step piece instead would not help much: a single step across all blocks can already be too large. I compare piece_work against pool_work, which is interrupt_work for kInterruptWork times the arena's max_concurrency (at least 1). When the piece is larger, I divide the blocks into about piece_work/pool_work + 1 groups, capped at the number of blocks, with at least one block per group. With no stop object the whole piece stays one group, so behaviour there is unchanged.

After each group I tick with that group's share of the work, or with the full piece_work when there is only one group. I return interrupted when the tick fires. I must not ask after the very last group of the final piece, so the condition is last < steps or g1 < run->blocks. The last group may be smaller than the others; g1 clamps it. Tests should check that results match a run with no stop, and that an interrupt lands inside a single wide piece.